The benchmarks cover formatting a BOX line, but not the two steps a run spends most of its time on: reading a coordinate from a line in the input buffer, and formatting a BOX line while the extended-precision scope is held. The corner formatting is being reworked for speed, and without measurements of these paths there is no way to tell whether that work helps. I want benchmarks for both, fed with coordinates that look like the benchmark files and arrive in an order the branch predictor cannot learn, so the numbers reflect real runs.

Today the benchmark file times `BM_FormatBoxLine` and related helpers. Nothing times `ScanCoordinate`, which reads one coordinate from the remaining text of a line, or `FormatBoxLineUnderScope`, which formats inside an `ExtendedPrecisionScope`. Both live behind `fast_number_text.h`, so the file has to include it, along with `<random>` and `<vector>`. The corner writer is moving from a path guarded by `__SIZEOF_INT128__` to 64-bit fixed point: operands below 2^30 in magnitude, scaled by 2^32, with a guard of 1/64 around ties. I want numbers for that rework.

If the input is a single value repeated, every branch, such as sign, digit count or the tie check, gets learned, and the benchmark flatters the code. So I generate 4096 coordinates from a `std::mt19937_64` with a fixed seed, which keeps runs comparable. Each coordinate takes its sign from the low bit and an integer part from 100000 to 999999, the hundred-thousands of the benchmark files. It then gets one to six decimals drawn from higher bits. Reusing one 64-bit draw for every field keeps the generator cheap and the fields close to independent.

For scanning, I lay the texts out as they appear in a file, each followed by ",\n", and record the start offsets. I pad the end with 32 newlines so that a scan of the last coordinate never runs to the end of the buffer if it reads ahead. Each iteration takes the view from the next offset, cycling round. For formatting, I parse the same texts once with `ParseCoordinate` into doubles. Each iteration pulls two of them as x and y and formats into a `kBoxLineMaxLength` buffer with size 5.0 and '.' as the separator. The scope is built once, outside the timing loop, since a run holds it across a whole block; building it per iteration would mostly time the scope.

To keep the compiler from discarding the work, I pass the results through `DoNotOptimize` and call `ClobberMemory` after each write to the line. These are timings, not checks. That the fixed-point path agrees with the reference definition, including the fallback near a tie, has to stay pinned by the unit tests, and those probably need a look alongside the rework.